Two benchmark programs each carry their own identical copy of the helpers that read this process's resident size and peak resident size from /proc and reset the peak. The duplication should go: keep one shared definition so any fix or extension lands everywhere at once.

Right now this benchmark file defines StatusBytes, which scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns the kilobyte value times 1024. It also defines ResetPeakResident, which writes "5" to /proc/self/clear_refs so the peak restarts at the current size. The object_scanner benchmark has the same two functions word for word. I am moving both into a shared resident_size.h, and each benchmark includes that header instead. I keep the names and signatures so the call sites do not change. The header probably needs the functions marked inline, or else a separate .cc file, so linking two binaries against it does not give duplicate definitions.

Once the helpers leave this file, the <fstream> include is unused, so I drop it. I still need to check whether the other benchmark uses streams for anything else before removing its include. The behaviour should stay the same: 0 when the field is missing, bytes otherwise. A small test could read "VmRSS" and check that it returns a positive value, and check that an unknown field gives 0.